The annotator reads a number's area code from only its first seven digits. For fixed lines whose area code runs one to four digits, that can give the wrong kind. Users want a mode that judges every run of digits beginning with "0" as a whole number. It should also recognise mobile and PHS blocks (060, 070, 080, 090) and stay as fast as the plain scan.

Today AnnotateLinesBy dispatches on the rule. Plain rules go to AnnotateLines, or to AnnotateLinesCounting when counting. The column-limited AnnotateColumn uses NOMVEX_CLONES, which this file defines itself: a GCC target_clones attribute on x86-64 Linux, switched off under the thread sanitizer. All of these paths key on a run's first seven digits. For whole-number judging I want a separate scanner, AnnotateAllNumbers, living in its own file. It should reuse the window-mask machinery rather than rewriting the plain paths, so the fast case keeps its shape. That is why AnnotateLinesBy checks rule.kinds before rule.plain() and hands the whole rule over.

The new file also needs NOMVEX_CLONES. So I move the macro from here into the scan header, which this file already includes, and include the new kinds header. The run extraction inside FirstRun gets split out as TakeRun so both scanners share it. Tests should pin several behaviours: an area code read from the full number rather than the first seven digits, and 0600 or 0700 not taken as mobile. They should also cover a run left open at the end of the text, column and normalize rules under kinds, and counting and non-counting output that agree with the byte-by-byte path.